The data check's thresholds for suspect measurements are fixed today. They cover weak |U|, the spike ratio to neighbours, the maximum error and the error assumed for .ohm files without one. Users need to set them per survey in the Survey geometry dialog. The dialog should also refuse OK while a number is out of range or incomplete, and say which field is wrong.

Right now the dialog holds spacing, x0 and the channel geometry, and geometry() reads them back. The thresholds live in zel::CheckThresholds inside the geometry, so I add four QDoubleSpinBox members, one per threshold, and fill g.thresholds from them. Each box gets a range from max(zel::kMinThreshold, 10^-decimals) up to zel::kMaxThreshold. That lower bound keeps the smallest value the box can show above zero. Spike factor has no suffix, the two errors show percent, and min voltage shows millivolts.

A spin box can still hold text it cannot accept, for example after the user clears it. So I override accept(). It walks every numeric field with its form label, which the form's row helper collects in m_fields. On the first field that fails hasAcceptableInput(), the problem label names it and gives its range, and focus goes to that field. ChannelsBox is skipped because the cast to QDoubleSpinBox fails. A test should check that a cleared box blocks OK, and that the values round-trip through geometry().